Running the formatter over this test file mangles the table-driven test cases for entity-tag scanning, If-Match/If-None-Match list handling and precondition evaluation order. Each row of those case tables is written on one line so the columns of input, expected tag, leftover text and outcomes line up and can be read as a table. Reformatting breaks rows across lines and loses that alignment, which makes the cases hard to review and the diffs noisy. The tables should keep their hand-written layout while the rest of the file stays auto-formatted.

The three tests in question — ScanEntityTag.Table, TagLists.StarInvalidElementAndEnd and EvaluatePreconditions.OrderOfEvaluation — each declare a small Case struct and then a `const Case cases[]` array that they loop over with SCOPED_TRACE. The rows are deliberately one per line, for example the precondition rows carrying a name, designated-initializer fields such as `.ifMatch` or `.ifRange`, a method, an Outcome and a rangeApplies flag. When clang-format runs, it rewraps long rows and aligns braces its own way. The precondition rows are the longest and probably suffer most. The result loses the column reading that makes the cases checkable at a glance.

I could try tuning the project's formatter settings, but that affects every file and would not reliably keep these mixed-length rows intact. Scoping the exemption narrowly is better: I will wrap only each cases array in a clang-format off/on pair. The struct definitions above and the loops below stay under normal formatting. The off marker goes right before the array and the on marker right after its closing brace and semicolon, so nothing else slips out of formatting. I should check whether other case tables elsewhere in this file need the same treatment.

There is no behavior change here. The arrays' contents stay as they are, so the existing expectations continue to apply unchanged. A formatter run afterwards should leave these tables byte-for-byte untouched, and that is the only thing worth verifying.